Closing the window early, before the first frame or while the default font face is still being looked up, can stall the program's exit. The wait is on background threads: the sound device opener or the fontconfig look-ahead. The fast shut-down should end promptly rather than wait on such work. A look-ahead that has already finished should not be left lying around as an ended thread.

Today the sound device opener's thread is joined only in KitSoundFrameShown or KitSoundShutdown. The default-face look-ahead is joined only when text first asks for the face. ShutdownKit's fast path hides the window, shuts down networking and returns. If the window closes before any frame, or before any text is drawn, those threads are still joinable when the process ends. Joining them there could block for as long as fontconfig's first scan or the driver probing takes. So in the fast path I let both go to the process end by detaching them. The text look-ahead is first joined if it has already finished, because joining is cheap then. I also join a finished look-ahead on each shown frame, so a run that never draws text leaves no ended thread behind.

The header needs three declarations for the new hooks. Detaching is only safe because the process exits next. These calls must stay in the fast path and not move into the full ShutdownKit teardown. There, KitSoundShutdown still settles the opener before the mixer goes away. A test should close the window before the first frame under Xvfb and check that shut-down returns promptly. It should also check that a finished look-ahead is joined after a frame. Starting Xvfb with -noreset probably keeps the server from resetting between such short-lived clients, but that is worth checking.